Some feature errors show the modelling kernel's own developer text, which names library classes such as "BRepSweep_Translation", "Standard_NullObject" or "gp_Dir". A user cannot act on that. Sheet metal values also get weaker checks than they need. A thickness or width too small for the kernel is passed through. A negative bend radius gets through, and so does a k-factor outside 0 to 1. A flange whose edge names a body the part does not have is not caught before the kernel runs. Each of these cases should fail with a plain status text that says what is wrong with the value.

Today, when a feature fails, replay copies the outcome's error string into the feature's status word for word. Kernel texts pass through unchanged, so anything the library throws reaches the user, class names and all. On the sheet side, check_sheet_values and apply_sm_flange/apply_sm_contour only run check_length. That accepts any finite value in range, so zero, negative or tiny thicknesses, widths and lengths reach the kernel, and kFactor is treated as if it were a length. apply_sm_flange also never checks f.edge.body against ctx.bodies before using it.

I will keep every message in the one header, as its opening comment asks. I am adding texts for "at least", "too small" and "between" limits, one for a flange naming a missing body, and one generic text, kKernelCouldNot. Replay will swap in that generic text only when the error names the kernel library. Other kernel texts stay as they are, and the header comment will say so. Replacing every kernel error would throw away texts that are readable. A table of known class names would never be complete. So I am declaring names_kernel in the rebuild namespace next to fill. It looks at word starts: a word that starts with a capital letter and is followed by an underscore and another capital, or the word "gp" followed by an underscore and a capital. The check must skip positions in the middle of a word, so an underscore inside ordinary snake_case like "foo_Bar" does not count unless the word starts with a capital. The new range checks will fill these templates with the limit, and with its unit where one applies.

Tests should confirm that names_kernel matches "BRepSweep_Translation", "Standard_NullObject" and "gp_Dir", and rejects plain prose and lower-case snake_case. They should confirm that replay shows the generic text in place of a kernel class name. They should cover the new messages: a kFactor of 1.5, a negative bend radius, and a flange whose edge names a body index past the end.